The period list of appointments needs the same compact row storage that the contacts list has: a long list should keep each row as its key plus its texts in the file's UTF-8, without notes, and should make a text, day or time only when its cell shows. Right now the packed-row logic lives only inside Contact, so it cannot be shared. It should be usable by both lists and behave the same in each.

Today Contact owns a single malloc'd block. Its first byte gives the width of the end offsets: 2 bytes while the texts total at most 0xFFFF bytes, otherwise 4. After that come one end per column, then the texts laid end to end. Contact writes its own copy constructor, move constructor, swap-assignment and destructor around that raw pointer. text() checks the column bounds and decodes the UTF-8 slice, and it returns an empty QString when nothing is packed. None of this depends on contacts. The dates period list wants the same thing for its eight cells, a Listed row, so I'm moving the packing, the copy, move and free handling, and text() into a PackedTexts class under data/.

Contact is then left with just a code and a PackedTexts member. Its special members become defaulted, its text() forwards to PackedTexts, and the <cstdlib>, <cstring> and <new> includes go away with the code that used them. PackedTexts has to be built from a fixed-size array of views. Its size varies per use: Texts for Contact, Listed::Texts for dates. So the class is probably a template on the count, or it takes a span. I'll decide that when I write it. Listed is declared Q_RELOCATABLE_TYPE, so PackedTexts must stay a plain owned pointer that can be moved as bytes.

Tests should pin down several things. An empty row still reads back as empty cells. The two-to-four-byte switch happens just past 0xFFFF total bytes. Out-of-range columns give an empty string. Copies and moves keep the texts intact. Non-ASCII UTF-8 round-trips unchanged.